When a replacement run fails because Windows reports a game file as in use, the user sees only our generic failure message and never the system's reason. They cannot tell that, for example, the game is still running. The failed call's own error should reach the message box so Windows' reason can be shown. Callers should also be able to tell a run that refused its picks before touching any game file apart from one that failed partway.

Today `refuseUnreadable` builds a Failed `RunResult` with slot -1, and `failureAt` in `ReplacementRun::run` turns a `FileError` into a Failed result. It carries only the slot, the failure code and the message from `failureMessage`. The `FileError`'s own `systemError` is dropped at that point, so the message layer can only go by our failure code. The result struct is gaining a `systemError` and a `refusedBeforeWriting` field. This file has to fill both in. `failureAt` will copy `failure.systemError` onto the result before returning it, and `refuseUnreadable` will mark its refusal as happening before any write.

I would rather carry the raw error on the result than widen the code set. That keeps `failureMessage` and the codes as they are. `RunMessage` can then map the system error to a common failure such as in use or access denied, and add Windows' reason or the elevation offer. Restore in the originals folder needs the same copy for its first failure.

Tests should pin down that a write failure carries its system error through and that the refusal path sets `refusedBeforeWriting`. A default result should have 0 and false.